When an application cancels a positioned update, delete or bulk operation (SQLCancel from another thread, for instance), the driver does not notice. It goes on sending the remaining rows, and the call can still report success. A call that runs out of its query timeout also stops sending rows but returns as if it had succeeded. Both cases should stop before the next row is sent. The call should then fail as a whole: with a cancelled error and a message saying the remaining rows were not sent, or with a timeout error. Each row's status should still show what happened to it.

ScRowsRun drives the rows of a SetPos or bulk operation through a RowRunner. Its loop stops once a row took the transaction's rows back (TookBackAll), once a row found the table changed (TableChanged), or once TimedOut says the call's time ran out. Nothing in it checks for a cancel. The return value is rc if that is an error, else TableChanged(). So a call that stopped on a timeout returns kErrNone, and the caller cannot tell that part of its rows were never sent.

To detect a cancel I need a signal tied to this call. The connection record already counts the cancel requests sent for it (PgCancelRequests, reached through pg_stmt.h), so I can snapshot that count when the call begins and compare it later. I'll add a callCancels field to SCS and a ScRowsCallBegins entry point that stores the current count there. The SetPos path and SC_BulkOperations both call it on entry. RowRunner::Cancelled() is then true whenever the count differs from the snapshot. Testing for inequality rather than "greater than" keeps wraparound harmless. With no connection record the count is 0 on both sides, so such a call never reads as cancelled. I prefer this to a per-statement cancelled flag: a flag would have to be cleared at the right moment, and a cancel arriving between calls could leak into the next one. Only cancels sent after the call started move the counter past the snapshot.

The loop changes shape. I'll check TimedOut and Cancelled before each row that actually runs, skip left-out rows before that check, and record in `ended` that the loop broke for one of those reasons. A cancel or timeout can also arrive while the last row is running, with no later row left to break on. So after the loop I check both again. If rc is still kErrNone and any of these hold, the call ends as a failure. A timeout takes precedence and yields kErrTimeout. Otherwise ReportCancelled posts "Operation cancelled: the operation's remaining rows were not sent" with kErrCancelled on the auxiliary statement's errors, if that statement exists, and returns the code.

Precedence on return matters. A hard error from Prepare or a row (rc, such as kErrMemory) still wins, and in that case no ending is computed. Next comes a changed table, whose record already explains the failure. Only after those comes the cancel or timeout code. The taken-back handling stays ahead of all this. Changed rows are still relabelled kTakenBack and ReportTakenBack still posts, so a call that was both taken back and cancelled carries both messages. HandMessagesOver still runs afterwards, so the new message reaches the caller's queue.

The rows' own outcomes stay whatever RunRow set for the rows that ran. Rows that never ran keep their initial result, and left-out rows stay kLeftOut. The caller's status array therefore still tells which rows went through. I should look at how the callers map kErrCancelled and kErrTimeout to SQLSTATEs and return codes. I also need to confirm that the timeout path posts its own message somewhere, since this code only returns the code.

Tests should cover these cases. A cancel issued during a multi-row bulk update stops the rows after the running one and returns kErrCancelled with the message, and the statuses mark the completed rows. A cancel sent before the call began does not cancel it. A timeout now returns kErrTimeout instead of success. A cancel landing during the final row still fails the call. Left-out rows neither trigger nor hide the check. A table-changed failure still reports its own code even when a cancel also arrived.